When another program renames a file that is open in a window, and saving the workspace merges the listing so that the file's entry now carries its new name, the window still shows the old path and the old project. It should show the file under its new name and path, with the project that now lists it. A window with no local edits whose file was changed elsewhere should also read the file again, as it does before a build.

Today the only way a window's path changes is MoveToPath. It swaps in the new held document, then re-resolves project_ against the solution tree, updates the title and updates the frame title. When the opener sees after a save that a listed file has moved, the held document's path probably gets updated in place without a swap. So the window needs just the second half of MoveToPath. I am splitting that half out as ShowUnderItsPath, which MoveToPath then calls, rather than calling MoveToPath with the same path, which would swap documents for nothing. For the same reason, ShowFileContent's load-and-NoteSaved block becomes ReadItsFile. That lets ReadAgainIfChangedElsewhere reuse it, and the new function does not show the unreadable-file error.

ReadAgainIfChangedElsewhere must refuse when there are local edits (IsModified), when there is no document, or when the file has not changed since it was read. A failed read leaves the document as it was and returns false. Tests should check three things. First, a window whose project was rebuilt by the merge gets the new project or none. Second, the title follows the new path. Third, an unmodified window reloads after an outside edit, while a modified one keeps its edits.